When classify scans a buffer and an 8-byte word holds a mix of ASCII and non-ASCII bytes, it falls back to checking one byte at a time from the start of that word. It should move straight to the first non-ASCII byte, and results must not change.

Right now, classify reads eight bytes into a word and masks it with 0x8080808080808080. If no high bits are set, it advances by eight. Otherwise it falls through to the per-byte path at s[i], so any leading ASCII bytes in that word get stepped over one at a time, each as a separate loop pass. I already have the masked value. On a little-endian machine, the lowest set bit belongs to the first byte that has its high bit set, so countr_zero(high) / 8 is exactly how many leading ASCII bytes can be skipped. After that, the existing s[i] check sees a non-ASCII byte and the multibyte handling runs unchanged.

This needs <bit> for std::countr_zero and std::endian. On big-endian builds the memcpy order flips the byte positions, so I guard the skip with if constexpr and leave those builds on the current byte path rather than adding a byteswap. Tests should cover a multibyte sequence placed partway into an otherwise ASCII word, once valid (Utf8) and once followed by a stray 0xFF (Other). That way skipping never hides a byte that has to be validated.